When the run searches on several threads, every pattern still reaches the sink's take() one at a time. A sink that formats patterns as text therefore does all of its formatting serially. That formatting becomes the bottleneck. Text output should scale with the thread count while patterns still arrive in order.

Today PatternSink offers only take(const Pattern&), called once per pattern, one call at a time. The adapter feeds it from the closed-set search, so a text-writing sink formats everything on a single path even when the search uses many threads. The formatting of a pattern depends only on the pattern. That means it can run on the worker that found it, and only the final hand-off needs to be ordered. I add three virtual hooks with do-nothing defaults, so existing sinks are untouched. textBound(edgeCount) returns 0 by default, meaning no text path. writeText(pattern, out) must be const and must depend on the pattern alone, because several threads may call it at once. takeText(text) returns true by default.

Another design could have the sink buffer per thread itself, but that would push ordering and locking into every sink. With these hooks the run owns the ordering. The adapter forwards the hooks, builds each Pattern from a thread_local pairs vector, and counts taken_ in takeText as it does in take(). A false from takeText must stop the run just as a false from take() does. The parallel search still needs a look, to confirm it reserves textBound bytes and calls takeText in order. Tests should pin down three things. Output through the text path must match output through take(). The limit and a stop from the sink must still work. A sink whose textBound is 0 must still get take().